The save-and-open fuzz test does not exercise what the program now does. Opening a language file fills the grid by handing it a flat list of cells built straight from the file text, and saving writes the grid row by row, but the fuzz target still feeds plain entry lists to the whole-file writer and reader. A bug in how rows reach the grid's model, or in the row-by-row writing, would pass unnoticed. The round trip should go from a grid model, through the file as the save command writes it, back into a grid model as the open command builds it, with the same expectations as before.

Today the fuzz target builds a vector of LanguageEntry rows from the fuzz pieces, with newlines stripped from both texts. It passes them to WriteLanguageFile and reads the result back with ReadLanguageEntries. It then compares each entry with an expected list. That list keeps only rows whose master text survives AsReadBack as non-empty, and it runs both texts through MarkSpaces. The open path no longer goes through ReadLanguageEntries into the grid. LoadLanguageRows now calls TakeLanguageRows, which walks the file with ForEachLanguageLine. It skips empty masters, applies MarkSpaces, blanks the translation when translations are not wanted, and returns a flat cell list for the grid's SetRows. The test should follow that path, not a reader the program no longer uses for opening.

My plan is to make both ends of the round trip a ui::GridModel with two columns. On the save side, I fill the model by setting column 0 and 1 at row GetCount(), relying on Set to append the row. Then I produce the file the way saving probably does: LanguageHeaderLine for the path, a newline, and one AppendLanguageEntry per row read back out of the model. On the open side, I move the text into TakeLanguageRows with translations on and hand the cells to a fresh model's SetRows. I am not writing the test's own line parser, and I am not keeping WriteLanguageFile as the writer. Either choice would test code beside the commands rather than the commands themselves.

The edge cases stay the ones the expected list already encodes. A row whose master text reads back empty must disappear, and its translation must go with it, because TakeLanguageRows drops the pair. Double quotes come back as apostrophes and marker tildes as blanks. Space marking applies to both columns. An odd number of pieces leaves the last translation empty. The row count check now compares opened.GetCount() with the expected size, which also catches SetRows pairing cells wrongly. A stray cell would shift every translation into the next row's master.

The test needs the RowCommands and GridModel headers. It should pin down three things: the number of rows read back, and the master and translation of each row in order, read through the model's Get instead of from entry structs. Moving the file text into TakeLanguageRows also exercises the function's release of the text's memory. The string is not used after the move.